The test helper that builds the starting brick height field from the bump-test bitmap frees the loaded image by hand, calling unload and then delete. If anything between loading and that cleanup throws, the image leaks. The image's lifetime should be managed automatically, so it is released on every exit path.

Right now `bricks()` gets a raw `Image*` from `ImageSystem::load` and checks it with `EXPECT_TRUE`. It allocates the RGBA vector, runs `NormalMap::computeNormalMap`, and builds a `HeightField` into a local. Only then does it call `img->unload()` and `delete img` before returning the local. The cleanup only runs on the straight-line path. An exception from the vector allocation, the normal-map computation or `HeightField::fromRgba8` skips it. The local copy exists only to keep the image alive until the cleanup.

I'll hold the image in an owning smart handle whose deleter does the unload and the delete. I still need to confirm that the deleter unloads before freeing and that it tolerates a null pointer, since `load` can fail. With ownership scoped, the helper can return `fromRgba8(...)` directly, and `img` stays valid for the whole expression. The `EXPECT_TRUE` null and bit-depth check still works through the handle's bool conversion and `->`. The field the bench starts from should come out identical, with no leak reported by a leak checker.